Several Stereo Linked and file-load transitions leave filters that the right channel cannot actually use. When a setup enters Stereo Linked, the right stages should run a copy of the left ones, and an old right filter should survive only if it matches the left stage's type and length. When Stereo Linked is left before the right copies were handed over, each right stage should take the left stage's program copy where it fits. Otherwise it should start cleared, and where the left's newest filter is on the unit, it should read from the left's block at the next pass. A loaded file's kept blocks should be cut against the file's own sizes, not the sizes in force before the load. A stage that stops being used while still adapting should keep its block until a pass reads it. The reference model has to expect all of this, or it disagrees with the program on exactly these mode-change and load cases.

In the model, takeFile copies the file's shape into acc and its stages into W and P. lengthsBefore is left at the values from before the load, so the later cutToLengths measures the file's blocks against the old lengths. I can fill lengthsBefore from lengthOf(st) right after acc takes the file's shape. That way the load's cut starts from the file's own sizes. This matches the program, which cuts kept coefficients only where they still have the length they were stored with.

On entering Stereo Linked, slot 2 was copied from slot 1 only on a full pass that the unit answers, or on a load. The right stages then run the left's type and length straight away, just as joinLinkedCopies now drops a right unit filter that does not fit. So I also copy V[1] into V[2] whenever the mode before the step was not linked. On leaving Stereo Linked with linkedPending stages, the model used to give each right stage P[s] = W[s]. The program gives the copy rule's filter instead. I want the left's program copy P[s-3], provided it fits the right's type and length as held in W. Anything that does not fit becomes an empty Filter. I mark the result as right whenever it holds something. The left's newer filter on the unit is then read from the left's block at the next pass, as a filter of the right channel, which mirrors what keepLinkedCopies now does. I could make the right stage point at the left's block in the model too, but the program covers that at the next pass. The model's job here is only to predict the program copy.

For stages leaving use while the unit answers, I still copy W into P, but only on a full pass or when the stage was not adapting before the step (before.stages.count(s) == 0). I infer that an adapting stage's block stays its own until a pass reads it, so reading it earlier would take a stale value.

Tests should pin down a few cases. A load whose file lengths differ from the current ones should keep or cut blocks by the file's sizes. Entering linked with a right filter of matching and then mismatched length should keep it in the first case and clear it in the second. Leaving linked before the handover should give a right stage the left copy where it fits and an empty filter where it does not. A stage dropped while adapting should keep its block until the pass, then be read.